Several steps of the sender report failure as a bare yes/no, or not at all. The workbench opens on a request it could not read and gives no reason. Client mode says nothing about a missing request folder. When the final result file cannot be written, the earlier "INIT" placeholder stays behind and looks like an answer for this exchange. Template edits made in the workbench's tabs are also not used when sending from there. Every failure in these steps should carry a readable reason, a failed final write should leave no stale answer, and a workbench send should use the edited templates.

Today the sender's steps report through `bool` or `void`. `otworzWarsztat` calls `wczytajZapytanie` and throws its result away, so a workbench on a missing or broken request file opens with no explanation. `przygotujKlienta` returns false when the request's folder does not resolve, and the caller cannot tell why. `przygotujWysylke` turns the QString that `RequestReader::czytajDane` returns into a false, after putting the text into `m_wynik`. `zapiszWynik` passes the plain result of `PlikiWyniku::zapiszWynik` straight back. The reader, the request file loader and the result writer now return `Rezultat<>`, so this class should pass those reasons up rather than flatten them to booleans.

I'll make `otworzWarsztat`, `przygotujKlienta`, `wczytajZapytanie`, `przygotujWysylke` and `zapiszWynik` return `Rezultat<>`. `wczytajZapytanie` returns the loader's failure unchanged. `przygotujWysylke` still records the reader's text in `m_wynik.blad` and then returns the same `Rezultat`. `przygotujKlienta` produces its own message naming the absolute path that was missing. In `otworzWarsztat` I set `m_host` to the test host before reading and return the read's result last. That way the workbench still opens, with a known host, when the request is unreadable, which is what the header comment promises. The call to `PlikiWyniku::zapiszWynik` in `przygotujWysylke` drops its `nullptr` argument to match the writer's new signature.

I could have the caller of `zapiszWynik` delete the placeholder. I'd rather do it inside `zapiszWynik`: when the final write fails, it removes the file at `PlikiWyniku::sciezkaWyniku(m_sciezkaZapytania)` and then returns the failure. Every path then gets the same guarantee: a run that wrote "INIT" and then failed to write its answer leaves nothing that could be mistaken for this exchange's result.

For the client thread, `uruchomKlientaWTle` only needs yes/no, so it checks `.ok()` on `przygotujKlienta` and `przygotujWysylke`. I'm keeping the existing behaviour there and stating it in a comment. An unreadable request still leaves the result "INIT" with no reason, as it always has. A result file that cannot be written gets reported when the final write fails as well. I'll mark `uruchomKlientaWTle` `[[nodiscard]]`. In `operacja`, `czytajDane` is called only for its switches and its errors are deliberately ignored, because the send reports them. I'll discard its result with an explicit `static_cast<void>`, which is probably needed because the result type is marked nodiscard. A comment will say why.

For the templates, `wyslijZWarsztatu` and `wykonaj` take a `QHash<QString, QString>` of edited templates and put it into `we.szablony`. `WymianaP1` then builds the exchange from those edits for that run. `wyslij` passes an empty hash, so client mode is unaffected, and the header defaults the parameter to empty so existing callers still compile. The header also gains `wybierzHostProdukcyjny`, next to the test-host setter. The form that collects the memo texts needs to gather them into this hash, and every caller of the changed signatures needs a look.

Tests should cover these cases:
- `otworzWarsztat` on a nonexistent request returns a failure and still leaves the test host selected.
- `przygotujKlienta` on a path whose folder is missing fails, and the message contains that path.
- A request the reader rejects makes `przygotujWysylke` fail, with the same text in the result and in the returned error.
- When the final write fails after a successful "INIT", no result file remains.
- Templates passed to `wyslijZWarsztatu` reach the exchange, and an empty map leaves the built-in templates in use.